The logic behind the process-wide default log dispatcher cannot be tested on its own. It installs only once, drops records when nothing is installed, and frees the dispatcher at unload, but it lives only as a file-local global. A test would have to change the real global logger and could never reset it. I want this behaviour usable and testable on its own, with exactly the same semantics.

Right now the file-local `DefaultDispatcher` holds an atomic `const Dispatcher*`. Its destructor exchanges the pointer to null and deletes it. `setGlobalDefault` does an acq_rel compare-exchange from nullptr, releases the unique_ptr only if that succeeds, and returns false otherwise. `emit` does an acquire load and dispatches if the pointer is non-null. All of this is correct, but it is only reachable through the single `globalDefault` instance. Once something is installed, every later install fails for the life of the module. A test can therefore check "first install wins" once per process and cannot check the destructor freeing the dispatcher at all.

I'll move the class into its own header, `DefaultDispatcher.h`, and give it `install` and `emit` members. The facade keeps a single instance and forwards both calls to it, so tests can build as many throwaway instances as they like. I am not adding a reset function to the facade. That would let a dispatcher be swapped out while another thread is still inside `dispatch`.

`install` should take the unique_ptr by reference and release it only when the compare-exchange succeeds, so a losing caller keeps ownership. Tests should pin down four things. The first install succeeds. A second install returns false and leaves the caller's pointer intact. Emitting with no dispatcher installed does nothing. Destroying the instance deletes the installed dispatcher.